The property grid's caption column has a fixed narrow width, so longer property names get cut off. The user has to drag the column divider after every refill just to read them. After a refill the grid also often has no current row, so the description pane is empty and keyboard navigation has no row to start from. The caption column should widen to fit its longest caption, but never so far that the values are squeezed out, and it should leave the width alone once the user has set it by hand. After a refill, a row should always be current.

Today the constructor sets column 0 to kCaptionColumnWidth and never touches it again, so a long caption is elided no matter how much room the pane has. At the end of Rebuild the previously current row is restored only when hadCurrent is set and a row with the same IdRole is found. On a first fill, or when that property is gone, nothing becomes current, so the description label stays blank and arrow keys have nothing to move from. I'll rewrite that search as a single pass over non-group items. It remembers the first property row and stops as soon as the matching id turns up, then makes the match current, or the first row if there is no match, always in column 1 as before.

For the width I'll add a private FitCaptions. It calls resizeColumnToContents(0) and then clamps the result. The lower bound stays kCaptionColumnWidth. The upper bound is 0.55 of the viewport width, and it never drops below the minimum even in a very narrow pane. I'll call it from Rebuild, after the current row is chosen, and from a resizeEvent override, so that the cap follows the pane's width. Qt's own stretch or auto-resize modes for section 0 look tempting, but they would either let the captions take the whole width or fight the user's dragging. An explicit fit with a ceiling is more predictable.

A user who drags the divider should win. I'll connect header()->sectionResized and set captionsSizedByUser when section 0 changes. My own setColumnWidth calls also emit that signal, so a fittingCaptions flag around the fit keeps them from counting as user resizes. The constructor's initial setColumnWidth runs before the connection exists, so it doesn't trip the flag. FitCaptions returns early when there are no top-level items, so an empty grid keeps the default width. The header needs the override, the private method and both bools. The property pane width in the main window probably also goes up a little, to 300, so fitted captions leave room for the values.

Tests should check several things. A long caption widens column 0 but no further than 0.55 of the viewport. Short captions leave it at kCaptionColumnWidth. A manual resize survives later rebuilds and window resizes. A rebuild without the old id makes the first non-group row current, and a rebuild with it keeps that row current.